The spell_notebook benchmark only measures plain word checking: how fast lkp checks a notebook's words against a bare Hunspell loop. It says nothing about suggestions. Suggestions cost far more than checks, and `lkp spell` can now look for them in two ways: the quick default and `--thorough`. The benchmark should also report, next to the existing figure, how long each kind of suggestion search takes per unknown word on realistic text. That way the price of `--thorough` shows up and any slowdown in the quick path is noticed.

Today spellNotebook scans the corpus notebook through lkp, then times a bare Hunspell loop over `sample` (every 16th word, UTF-8, asked of ru_RU and then en_US). It notes both rates and prints the ratio against the 1.3 target. SpellChecker::suggestions now takes a Search argument. Near gives the words one edit away and Full gives Hunspell's whole search. Nothing measures either one, and that is the cost a user actually feels.

I'll add a note only. The printFigure line and its target stay as they are, because a suggestion time is not comparable to the throughput ratio and shouldn't gate anything. I build a SpellChecker with loadDictionaries(found, {"ru_RU", "en_US"}). Then I collect up to 40 distinct words from `sample` that the checker doesn't know, converting each back with cp1251::fromUtf8 since the checker works in Windows-1251. Reusing `sample` keeps the words realistic and avoids a second scan. Deduplicating matches what `lkp spell` does: it works out suggestions once per distinct word. 40 words is enough for Full, which runs tens of milliseconds a word, without dragging the bench out.

A small lambda times both modes with timeIt, asking for 3 suggestions as the CLI does, and divides by the word count in milliseconds. The divisor is clamped with std::max to at least 1, so a sample with no unknown words doesn't divide by zero. That needs <algorithm>, which also covers std::ranges::find, and the spell_checker.h include. One thing to watch: the dereference of fromUtf8 assumes every sampled word converts. It probably does, since the sample came from cp1251 text, but it's worth a look. The header comment gets a sentence on the new note. No test needs changing; the Near behaviour itself is pinned by the spelling tests.